The study can time kernels only one pair per call. We also want to measure peers that compute two pairs' gcds in one call, and predict their gain from having two pairs in flight. Such a prediction needs to know how many passes a two-pair loop makes on the sample.

Without that figure, the gain measured for these peers cannot be compared against the call bound of their kernel.

Right now CallTimings carries each kit kernel's name, its sample size, the per-group timings and its own-order timings. Nothing says how long a loop runs when it carries two pairs at once. Such a loop keeps going until both pairs are done, so it makes as many passes as the longer of the two. The mean pass count of single pairs would understate it. So I'm adding a passes_of_two field to CallTimings, and a free function mean_passes_of_two declared beside timed_table. The function takes the sample's passes in order, pairs them off two at a time, and averages the larger of each couple.

If the count is odd, the last pair stands alone and counts its own passes. An empty list gives 0 rather than dividing by zero. Consecutive pairing matches how ns_per_pair_two_at_a_time walks the table.

The other file builds the passes list from kernel.passes over the sample. The CallTimings initialiser gains the new value in its third position.

Tests should pin down three cases: an even list ({3, 7, 10, 2} gives 8.5), an odd list where the last value stands alone, and the empty list giving 0.